Several source files in the engine each keep their own private copy of the same two tiny helpers: one wraps a wide string in a string-typed value node, the other wraps an int in an int-typed node. The copies are identical. They are redefined in every file that builds message payloads for the browser/renderer channel. This duplication is noise and invites drift if one copy ever changes. I want one shared way to build string and int nodes next to the existing node-construction code, used everywhere these payloads are built. Message contents must stay exactly the same.

Right now this file, the browser host implementation, opens an anonymous namespace holding local `Str` and `Int` helpers. Each calls `NewNode` with `VTYPE_STRING` or `VTYPE_INT` and fills `s` or `i`. Nearly every outgoing payload goes through them. That includes the `browser` setup message in `EnsureRenderer`, the `pm` forward in `SendProcessMessage`, and the popup, request and fetch replies in `OnRendererMessage`. It also covers `execute` in `ExecuteJavaScriptInFrame` and the commit payload in `Commit`. The frame-id helper `Id` builds on `Str` as well, because 64-bit ids travel as decimal text.

The trouble is that these helpers are copied verbatim into several other files: the renderer frame/browser code, the file holding `ParseFeatures` and the navigation delegate, and the browser view. Four copies of the same ten lines carry no value. If someone later changes how a string node is built, for example by adding normalization, one copy would diverge quietly.

The natural home is the value-node module that already defines `NewNode`. I'll add `StringNode` and `IntNode` there with the exact bodies of the current helpers, and declare them in its header next to `NewNode`. I'm picking new, descriptive names over promoting `Str`/`Int` as-is. Names that short would be poor as shared symbols in the `cef_engine` namespace. They could also clash with the surviving local copies during the migration, or with the existing `StrOf`/`IntOf` readers in a confusing way. Leaving the helpers local and only renaming them wouldn't fix the duplication.

In this file I drop the two local definitions and switch every call site to the new names. `Id` becomes `StringNode(std::to_wstring(v))`, so frame ids still go out as strings and `IdOf` still parses them the same way. The other cases need no special care, but I'll check them. The `history_length` entry is built inside the `m_lock` scope and stays there. The lambdas capturing `req_id` build replies on whatever thread the job completes on; the shared helpers have no state, so that doesn't change. Conversions like `static_cast<int>(m_history.size())` and `CefString(r.headers).ToWString()` stay at the call site, and `ERR_ACCESS_DENIED` still passes through the int overload.

The other three files need the same treatment: delete their anonymous-namespace copies and rename the uses. In the browser view file the multi-line ternary for the key event `type` needs its indentation fixed after the rename. Removing the helpers may leave an empty anonymous namespace opening in some files; that's harmless. I also need to confirm every one of these files already includes the header that declares the shared helpers, or add the include. Otherwise they fail to compile once the local copies are gone.

For verification, the main thing to pin down is that payloads are unchanged. A small unit test should check that `StringNode` yields `VTYPE_STRING` holding the given text and `IntNode` yields `VTYPE_INT` holding the value, including negatives like the `-1` history offset. Beyond that, a round trip through a popup request, a fetch reply and a commit should produce the same dictionaries as before. In particular `frame_id` should stay a decimal string, and `req_id`, `status` and `error` should stay ints.